When SetupFileName names something that is not an exe or msi, so that it is started through file associations, the configuration check only warns. The stub refuses to start such a file when it may run with administrator rights, so a package that can never work passes verification with just a warning. The finding should be an error for packages that may run elevated and stay a warning for per-user packages, where the stub does start it. Users should also still be able to allow the finding explicitly.

Right now the "shell-started" case in the config check table expects SetupNotExeOrMsi as a warning, whatever the package's manifest asks for. That severity is wrong for a stub that may run elevated, because that stub won't launch through file associations at all. The right severity depends on something the configuration text can't tell me: the execution level in the stub's manifest. So CheckConfiguration needs a mayRunElevated option. The verifier fills it in by reading the branding facts from the head and comparing executionLevel against the User level name. ReportConfiguration passes it from its report options into the check options.

I could make the finding an error in every case. That would break per-user packages that legitimately launch a script or document, so I'll have the severity follow the option instead. The flag is on by default in the table-driven cases, so there the expectation becomes an error. SetupNotExeOrMsi also gets marked as allowable in the diag-code table, like SetupMissing, which gives users a way out when they know better.

For the tests, I'll flip the table entry from W to E and add a standalone test. It loops over both values of mayRunElevated with a setup.vbs name. It asserts exactly one finding, with code SetupNotExeOrMsi, and checks that the severity is an error when elevated and a warning otherwise. That pins down both branches and shows no other finding sneaks in.